The jukebox tests wait on wall-clock time. Between frames they sleep, and they give up after 5 s. Whether a track has ended depends on how fast the OpenAL streaming thread and the machine run, so the tests are slow and can fail on a busy machine. They should advance sound deterministically and give up after a fixed amount of mixed sound instead.

Today `RunUntil` is a static helper. It checks the condition, calls `jukeBox.Update(kFrame)` and sleeps 2 ms, and it returns false once 5 s of wall time have passed. Tracks only progress as the real device plays them, so the result depends on scheduling. The shared fixture is moving to a loopback device, where sources advance only as far as the test mixes them, and it exposes `Output()` with `MixUntil`. So I'll mix a game frame of sound before each `Update` and stop after `SoundTest::LoopbackOutput::kGiveUpFrames` instead of after a deadline.

`RunUntil` can't stay static, because it needs the fixture's `Output()`. `<chrono>` and `<thread>` are no longer needed here. The comment should say the give-up point is about 10 s of sound, not 5 s of time. This matches how `RunFramesUntil` in the fixture is reworked. Tests should show that a track ending is detected after the same amount of mixed sound on every run, however slow the machine is.